The simulator's boot ROM debug-port faults (split replies, dropped replies) can only be switched on through an environment variable, so tests have to set and unset process-wide state. I'd like devsim to take these faults as a command-line option like its other fault settings.

Right now DefaultFaults() seeds its static DebugPortFaults from FaultsFromEnvironment(). That reads DEVSIM_DEBUG_PORT_FAULTS, parses it with ParseDebugPortFaults, and prints a warning to stderr if it can't parse it. Because of this hidden input, the DebugBoot test has to setenv before starting the device and unsetenv in TearDown, and that environment state can leak between tests. I'm dropping the environment read completely, so DefaultFaults() starts out as a default-constructed DebugPortFaults. The program's option parser gets a --debug-port-faults argument that calls ParseDebugPortFaults and then SetDebugPortFaults. With the option, bad text fails argument parsing with exit code 2 instead of only printing a warning. I'm not keeping the environment variable as a fallback, because having two sources for the same setting is what made this confusing in the first place.

The header comment and the usage text both need to describe the new option. The test should pass {"--debug-port-faults", "drop=1-2"} to StartDevice and no longer needs its TearDown override. It should still show that the first two enter frames go unanswered and the retry at the working rate then boots.